When Connect is refused, the client gets the Open API's reason as the call's error message. When a module load or save fails, it gets only a status code. It should also get the reason: which file, where and what fault, or the system's reason. Without it, a failed load or save is hard to diagnose.

Today TQltOpenApi::Connect calls d2fctxcn_Connect. When the result is nonzero, it asks d2fctxce_ConnectError for the context's reason and, if the reason is non-empty, sets it with SetErrorMessage. The call itself still succeeds. LoadFile runs one of the d2f*ld_Load calls and only stores the status. TQltFileObject::Save likewise only stores what SaveModuleCall returns. The Open API side probably now records a reason for failed loads and saves on the same context, readable through d2fctxce_ConnectError, so the wrapper only needs to pass it on.

I will move the Connect block into a free function, PassFailureReason(context, status). It is declared in the shared header because TQltFileObject::Save lives in another file. Connect, LoadFile and Save will all call it. A member would not reach both classes.

In LoadFile it must run after the switch and before the file object is built. In Save it goes inside the non-library branch, since a library Save sets no status of its own. The status check keeps stale text away after a success, and an empty reason is ignored.

Tests should pin down the reason strings for each failure kind, that a successful load clears the reason, and that a save into a missing folder carries the system's message.